The hot link on the About page always builds its fonts at a fixed pixel height, whatever the monitor's DPI. On high-DPI displays, and after the window moves to a monitor with a different scale, the link text comes out too small and no longer matches the rest of the form, which is now being scaled. The link should be drawn at the window's DPI when it is created. When the page is laid out again for a new DPI, the link should take on the new size and position without being created a second time.

Right now TJvHotLink::Create makes both fonts through LinkFont, which asks gdi::MakeFont for a fixed height of -11 (8 points at 96 DPI). The normal face is Tahoma and the hot-track face is MS Sans Serif. Create then measures the caption with TextSize(font_) to set normalBounds_. The main form is starting to keep a dpi_, build its own fonts with Scaled(-11), and lay out its pages a second time through PlaceControl/PlaceLabel helpers that reuse an existing window. So the hot link needs to follow the same pattern. It should be created at a DPI, and it should be re-placeable once it exists.

I'll pass dpi into LinkFont and scale the height with dpi::Scale, which is the same helper the form uses. That keeps the two font sizes consistent. I'll pull the pair of font assignments into a MakeFonts(dpi) method so Create and a new Place(x, y, dpi) share it. Place rebuilds the fonts, measures the caption again, resets normalBounds_ and calls AdjustBounds, so alignment is honoured at the new size. I'm not destroying and recreating the control, because its window holds the FontFace property and the global atoms for both faces. Recreating it would mean tearing those down and registering them again. Re-placing it keeps them.

Replacing font_ and hotTrackFont_ while the window is live should be fine as long as the paint code reads them at paint time. Whether Place also needs to invalidate the control, or republish anything tied to the face atoms, still needs a look. The About page caller has to pass Dpi() to Create and call Place on relayout. A test should check that the bounds at 192 DPI are about twice those at 96 DPI, and that calling Place keeps the same HWND.